Automatic feedback reports are moving out of their old spot under the home folder into the user's XDG data folder. The test home helper still finds the queue through the library's own path lookups, so tests echo whatever the code resolves instead of checking it. It also leaves XDG_DATA_HOME untouched, so a developer's setting could send a spawned companion's writes outside the temporary home. Tests should run in a home where the data folder is predictable. They should name the expected new location and the former one, and be able to seed or read a queue in either.

Today TempHome points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary folder and saves the old values for restoring. Its queue(), writeQueue() and reportFolderExists() go through ReportFolder() and QueueFilePath() from the report queue header. Those calls resolve the folder from this process's environment. That was enough while the folder hung off HOME. Now the report store resolves it under the XDG data folder, and XDG_DATA_HOME is not part of what TempHome controls. If it is set in the shell running the tests, the companion child and the test would both follow it out of the sandbox.

I'll add XDG_DATA_HOME to the variables the constructor saves, so the existing restore loop in the destructor puts it back, and then unset it. The data folder then falls back to home/.local/share. I could call ReportFolder() for the expected path, but then a test agrees with the code by construction. So reportFolder() will spell out the path under .local/share, with cn.local.ostrelle/AutomaticFeedback, inside the temp dir. queueFile() and lockFile() join queue.plist and queue.lock onto it. The former location comes from FormerReportFolder(path()), which probably lets migration tests seed the old folder. ReportFolder() apparently can now return an empty string; the floor program checks for that, and a test built on my explicit paths avoids depending on it.

Reading and writing a queue move into free functions that take a folder. A test can then put a queue in the former folder as easily as in the current one. The member queue() and writeQueue() become thin wrappers over the current folder, and writeQueue still creates the folder tree with mode 0700 and writes the file with 0600. reportFolderExists() checks the explicit path.

Other callers that used ReportFolder(), LockFilePath() or QueueFilePath() directly need a look, since they should switch to the home's accessors; the FIFO tests are one case. In-process store tests that don't spawn the companion probably belong in a separate reports fixture, so the header comment should send them there. Tests should pin down that the companion writes under home/.local/share even when XDG_DATA_HOME was set beforehand, and that the variable is restored afterwards. Where the store is meant to move queues from the old location, they should check what ends up in each folder.